Screen readers get nothing from our UI controls today. Controls expose no accessible nodes, so a reader cannot walk a window's contents. When a control is shown or hidden, enabled or disabled, or gains or loses children, nobody is told. Each control needs a place in its window's accessible tree. Changes to a control, and to its parts such as tabs, rows or chart bars, should reach the reader while the window is up. Users who depend on assistive technology need this to use the application at all.

Right now the control base class holds a parent, a text engine and its owned children, and nothing for accessibility. SetVisible, SetEnabled, InsertControl and RemoveControl change state silently. I want each control to own a lazily made node. The public Accessible() creates it on first use through a virtual CreateAccessible, and the base version returns null so that spacers and bare panels stay out of the tree. Making nodes lazily is cheaper than building them for every control up front, and it lets subclasses such as the form, page control and chart supply their own node types. The destructor has to reset the node before the children are torn down.

Notifications go through the form's AccessibilityChanged, but only when AccessibilityOn() holds, meaning the control has a form and that form has a window. Events fired during construction should be dropped. When a child is added or removed, the reorder belongs to the nearest ancestor that actually has a node, so ChildrenChanged walks upward. I keep it private. Controls that replace their parts call AccessiblePartsReplaced, which drops the cached part nodes and sends a reorder. The second NotifyAccessible overload takes a part and ignores null, which covers callers like TabAccessible that find no part. Tests should check that a spacer yields null, that an event before the window exists goes nowhere, and that adding a child under a node-less panel reports the reorder on the ancestor.